The colour-lookup classes in the GIF code carry a leftover "T" prefix and names that say little about what they do. TFastColorLookup, TSlowColorLookup and TNetscapeColorLookup describe speed or an old browser instead of behaviour, and the inner TBox is vague. The other classes being renamed alongside them, such as the quantizer, ditherers and image class, are losing the prefix too. These lookups should get names that say how each one answers: a per-cell cached first answer, an exact nearest-entry search, and the web-safe palette. Readers choosing a lookup should not have to read the comments to learn what each does.

Today the header declares three lookup classes. TFastColorLookup divides colour space into cells by the top five bits of each channel. The first colour looked up in a cell decides the answer for every later colour in that cell, so its answers depend on order and are approximate. TSlowColorLookup keeps a list of candidate entries per 8×8×8 box, held in a TBox record that is 32-byte aligned. It caches answers for boxes with many candidates, and its comment promises results identical to a full search over the palette. TNetscapeColorLookup maps each channel to one of six levels of the 216-colour web-safe palette. The names "fast" and "slow" are misleading: the slow one is heavily optimised, and what really sets the two apart is exactness versus a cached first answer. "Netscape" is a historical label, while the comment already calls the palette web-safe.

I will rename them CachedColorLookup, ExactColorLookup and WebSafeColorLookup, and rename the inner struct CandidateBox, since it holds a box's candidates. I considered keeping the old names as type aliases for a transition period. That would keep the T prefix alive, which the parallel renames of ColorQuantizer, FloydSteinbergDitherer, DitherEngine and GifImage are removing. Since all callers I know of are inside the project, a clean rename is simpler. Behaviour does not change. The constructors, the lookup bodies, the cell and box index arithmetic and the layout of the box record all stay as they are. I will also adjust the column alignment of the trailing comment on the boxes_ member so it stays lined up.

Other code has to follow. The out-of-line constructors, search, meetBox and the web-safe palette() definitions in the implementation file need the new qualified names, and search's parameter type becomes CandidateBox. In the quantizing code, QuantizeBitmap creates each lookup by name and calls the web-safe palette() statically. QuantizeToPalette takes the exact lookup by reference in its public signature, so its declaration probably needs updating in its own header. The Floyd–Steinberg and plain dither engine template arguments change there too, as part of the broader rename. Any other user, such as documentation or bindings, still needs a search for the old identifiers.

Tests only need to build against the new names. The existing cases already pin the behaviour: first-lookup-wins cells for the cached lookup, web-safe thresholds and palette order, and exact agreement of the exact lookup with a brute-force search over random palettes. They should keep passing unchanged, which shows the rename altered no results.